Running a batch or CD job silently changes the bit rate used for ordinary single-file conversions. When a batch resolves its output as MP3 or WMA, the bit rate it picks is saved as the stored "MP3BitRate" or "MSABitRate" option. It overwrites whatever the user chose for one-off conversions, and that choice is still lost after the batch finishes. The batch's bit rate should apply only while that batch runs. Everything reading the option during the run should see it. It should never reach storage, so the user's own single-conversion setting comes back unchanged afterwards.

Today ResolveBatchOutput calls WriteOption("MP3BitRate", …) or WriteOption("MSABitRate", …) in three places: the custom-quality path, which uses the bit rate at the stored BQ_BRATEMP3 or BQ_BRATEWMA index, and the two automatic tables, which pick by input rate and mono or stereo. WriteOption goes straight through WriteProfileNumber to the profile. The encoder probably reads these names back through ReadOption, so the batch depends on the write. As a side effect, it also permanently replaces the user's single-conversion choice.

I don't want to change every consumer to take the bit rate as a parameter. They already call ReadOption by name, and threading a value through would touch far more code. I also rule out saving the old value and restoring it afterwards, because a crash or early exit would leave the batch value on disk. Instead I add an in-memory override layer. A map from name to int is kept in a function-local static and guarded by a mutex, since the engine may read options from another thread. ReadOption checks the map first and falls back to ReadProfileNumber. OverrideOption sets an entry, and ClearOptionOverrides empties the map. The map uses std::less<> so lookups work with a string_view without building a std::string. The lock is taken only for the lookup and released before the profile read. The four WriteOption calls in ResolveBatchOutput then become OverrideOption.

Overrides have to be cleared when the batch ends, or a later single conversion would still pick up the batch bit rate. The batch progress dialog's destructor is the natural place for that, after its batch-only check. The header comment for ResolveBatchOutput should also say that it sets overrides rather than storing values. The contract of returning nullopt with nothing written still holds, because every early return comes before any override is set. ReadOptionText and the other text paths don't consult the map. That is fine because only ints are overridden.

The test for custom stored indices should check three things. After resolving, ReadOption("MP3BitRate") gives the batch value. ReadProfileNumber("Options", "MP3BitRate") is still unset (-1). After ClearOptionOverrides, ReadOption falls back to -1. The test fixture probably needs to clear overrides between tests too, so that state doesn't leak from one test into the next.